At present the virtual hub applies faults to replies in plain arrival order, with no way to aim one. A test that wants, say, the third "SP" to go unanswered cannot do so if identify or "GP" lines come before it. I want to aim a fault at one command and let a given number of matching lines pass first. Lines should be read exactly as the hub dispatches them. A config whose fault names a command the hub does not know should be rejected when the hub is built, so that a typo cannot leave the fault quietly unused.

Today HubModel::handle does its dispatch in two styles. "?Q", "E?Q2" and "GP" are compared as whole lines, each in its own if. The other commands sit in a local static table and match by prefix with starts_with. So the only place that knows which command a line invokes is buried inside handle, mixed up with producing the reply. The fault logic in the virtual hub needs the same answer without running the command a second time. If I write a second matcher beside it, the two will drift. One example is "GPX", which the hub refuses, but a naive prefix match would call it "GP".

I plan to move all eleven commands into one static table. Each row holds a code, a flag saying whether the command is bare (the whole line, no arguments), and a handler. The three inline cases become small member handlers: identifyReply, extendedIdentify and getStates. findCommand walks the table in order and compares bare rows by equality and the rest by prefix. handle calls findCommand and commandOf calls it too, so they cannot disagree. The order is unchanged: "E?Q2" is still tried before anything starting with "E", and "ESDD" before "EUFW". The only new outcome is that an unknown line yields a null result, which handle turns into kRefused as before.

I could instead have kept the inline ifs and given commandOf its own list. I am not doing that because a shared table is the whole point. Also, the firmware check for "E?Q2" has to stay inside its handler, not in the matcher. On firmware below 4 the line still counts as "E?Q2" for fault aiming, even though the hub refuses it. That seems right, since a fault aimed at it should still fit.

For validation, validate rejects a fault whose command is neither empty nor one of the known codes, using isCommand. isCommand does an exact lookup in commandCodes. That list is built once from the table, so "SPkiwi" and the lowercase "gp" fail, and "GQ" fails as well. This is a check on the code itself, not on a line, so it must not use findCommand's prefix logic. I need <algorithm> for find, and the header needs span and vector.

Edge cases: the empty line and "sp" match nothing. "?Q " with a trailing space is not "?Q", because bare means exact. "SP" with no arguments still counts as "SP", and so does "FPx"; the handler refuses them later. The fault matching and the after countdown belong in the virtual hub's strikes helper. Fault gains its command and after fields in the sim header, and HubConfig moves below Fault there. Those changes are outside this file, but the declarations in the model header must match what I define here.

Tests should pin commandOf against a table of lines covering exact versus prefix reading, near misses like "E?Q" and "ESD", case, and the empty line. They should check that commandCodes has 11 entries and that isCommand accepts "EUFW" but not a line with arguments. VirtualHub construction should throw std::invalid_argument for a fault naming "GQ", and for a second fault naming "gp".